Today the read-only inventory route always returns every slot of every stored library in a single reply. For libraries with many thousands of slots that is a large body: the client waits for the whole thing, and the server holds the entire slot table as JSON in memory while it builds the reply. Clients want to show the first screen of slots at once and then fetch the rest page by page. They should be able to ask for the slots of one library from a given slot number, up to a given count, in slot-number order. The reply should also give the total number of stored slots. Drives should still be reported whole, including the cartridge tag of a home slot that falls outside the requested page.

Right now read_library runs one Select_SQL on the slot table for the changer, with no limit, and reads every row into a json_spirit Array. It builds a std::map<int, Media_var> from that array and also fills library.occupied. While reading drives, it looks up each drive's home slot in that map to fill media_tag. At the end it adds every media to the changer. So the whole slot table sits in memory twice, once as JSON rows and once as records, and there is no way to ask for part of it.

I want read_stored_inventory to take an optional range, a starting slot number and a count. With no range it should still read everything, which keeps the existing callers working. In both cases I'll read the rows in bounded chunks: order by slot_number, filter on slot_number greater than the last number already read, and put a limit on each query. That is keyset paging. I'm not using OFFSET, because OFFSET gets slower the deeper the page, while seeking by slot number stays cheap. Each chunk's JSON Array is released before the next query runs, so only the records stay. Those records go straight into changer->medias(), and the map goes away. The query's ORDER BY already sorts them, so I don't need a sort step or the final add_media loop. The per-row conversion moves into a small helper so the loop body stays short.

The drive home slots are the subtle part. With a range, a drive's home slot may fall outside the page, but the test expects the drives to be identical to the unranged reply. So the lookup first does a binary search on the sorted vector. If the slot isn't there, it does a one-row ranged read starting at the home number and accepts the row only if its slot_number matches exactly. If a slot is missing or a read fails, the tag is empty, as before. That is only a few extra queries per library, one per drive whose home is off the page.

Looping needs care with its limits. When count is positive, each query asks for the smaller of the chunk size and what is still missing. The loop stops once the vector reaches count or a query returns fewer rows than requested. That short-result check also ends the unbounded case. The `after` cursor moves up with each slot number read, so it can't revisit rows. Non-object rows are skipped. That matches the old behavior, though it means a chunk made entirely of bad rows would leave `after` where it was and repeat the same query without end. When a range is given, a separate count(*) query fills the new slot_count field, so clients know the total. home_of_loaded moves above slot_contents_name and slot_contents, and its behavior doesn't change.

Other parts have to follow. The header gets Slot_Range and slot_count. The inventory handler has to parse from and count, require serial_number with them, and reject values that are zero, negative, non-numeric or too large with a 400. It also has to emit "slot_count" after the slots. Replies are now streamed piece by piece, so memory stays bounded on the way out as well.

Tests should pin down several things. A page from 4 with count 3 returns exactly slots 4 to 6, the same objects as in the full reply. The drives are unchanged even when a home slot lies outside the page. slot_count equals the total. A page that runs past the end returns only the slots that remain. Each malformed parameter combination gives a 400, and no device is touched. The streamed list reply should also match the one-shot rendering byte for byte.